burnkit still refuses several board-configuration options with an "is not available in this version of burnkit" message. That covers setting the hardware flags (--hwflags), printing and committing vNIC properties (-p, -s), the discovery report (-d, -D) and upgrading from a discovery report (-u, -U). These options should carry out their work, and the command-line tests should expect real behaviour instead of the refusal.

Right now, when -p or -s gets past the board-area check, handle_vnic_properties returns not_available(...), and 'd'/'D' and 'u'/'U' do the same. The test for --hwflags with "0" and "3" expects exit code 31 and the not-available line. I'll route these options to the real board-config and discovery code: vnic_print or vnic_commit on adapter_handle(), and run_discovery / run_report_upgrade with scan.argument. The includes for not_available.h then go away. A vNIC print or commit that fails must not leave the run reporting success, so I return the call's nonzero result and otherwise fall back to g_run.status.

In the tests, the --hwflags case should now exit 0 and print "Hardware flags configuration successful\n" on stdout. I'll attach r.err to the assertion so a failure explains itself. The dual-area -s case still exits 31. With no answer to the first question, its stderr becomes "\nERROR: Can support only upto 8 vNICs currently\n\n". That message probably comes from the commit path, so I still need to check it there.